The Moon phase drawing test checks the full Moon on 21 January 2000, but that full Moon was a total lunar eclipse. The Moon then sits in the Earth's shadow, so the test mixes phase lighting with eclipse darkening. Its full-Moon case should use an ordinary, uneclipsed full Moon.

TheMoonIsLitFromTheSunsSideThroughItsPhases sets the chart to three Julian dates and expects the sunward and far sides lit as the phase dictates. For "moon_full" it uses 2451564.6944, which is 21 January 2000 at 04:40 UT, the total eclipse. Checking that the full Moon is lit on both sides is only fair if nothing but the phase darkens the disc. With the globe drawing moving toward lit meshes, moons losing planetshine and shadows, the Moon in the umbra may well be drawn dim. That would make the test fail, or pass for the wrong reason.

I keep the test's structure and move only the full-Moon date to the next full Moon, 19 February 2000 at 16:27 UT, which is JD 2451594.1854. The first-quarter and new-Moon entries stay as they are. I also rewrite the comment above the test so it states the new date and why January's full Moon is avoided. The test still pins down that the full Moon is lit on both the sunward and far sides.